In the Extended Characters dialog, a character's capital can only be picked with a right mouse click. Keyboard users can Tab to a button and press Space for the lowercase entity, but they have no way to get the capital. Shift+Space, Shift+Enter and the menu key should choose the capital, the same as a right click.

TCharButton already overrides mousePressEvent and, for a right press, emits RightPressed. The dialog probably treats that signal as "choose the capital and close with OK". Keyboard presses go straight to QToolButton, so Space activates the button like a left click. Nothing maps any key to the right-click path. The fix that fits best is a keyPressEvent override that emits the same RightPressed signal. That keeps the dialog's handling in one place, so I don't need a second signal or a second connection.

The check for modifiers must be exact: Shift alone, not any combination that includes Shift. Otherwise Ctrl+Shift+Space would also pick the capital. The menu key should work with no modifier. Every other key goes to QToolButton::keyPressEvent, so plain Space still chooses the lowercase character. The header needs the override declared, and its comments should describe the keyboard equivalents. The test should focus the é button and send Space, Shift+Space, Shift+Enter and the menu key. For each key it should check that the dialog closes and that the right entity is inserted.